An SFTP folder listing read by a slow consumer loses entries. libcurl reads the whole folder in one step and ends the transfer without waiting for a paused reader, so whatever was held back is dropped. Listings must arrive complete, however slowly the owner reads.

Right now the receive callback treats every listing the same way. When the buffer is not empty and the new chunk would push it past bufferLimit, the callback sets receivePaused and returns CURL_WRITEFUNC_PAUSE, unless the chunk starts with '\n' and fits in the spare room. This pausing works for FTP. For SFTP, though, libcurl reads the folder in one step and finishes the transfer, so the paused chunks are lost. The fix is to never pause an SFTP listing. Instead, the transfer keeps the overflow in a separate QByteArray called held. It also tracks an offset, heldFrom, so that a read can move a prefix of held into the buffer without copying the remainder each time. I could grow the StreamBuffer itself, but it has a fixed capacity and other code relies on it staying bounded. I cap held at kHeldLimit, 512 MiB, and past that the callback returns 0.

Ordering matters. Once held contains anything, every new chunk has to go to held as well, or later lines would overtake earlier ones. Because of that, the line-end restoration moves into a shared lambda that can write to either sink. On the reading side, each read refills the buffer from held and clears held once heldFrom reaches its size. maxBuffered should count buffer plus held, and the header comment needs to mention the SFTP exception. The test should list a large folder, around 10000 entries, with a slow reader, then check that the listing ends and that every line is present, "." and ".." included.